The grading rules for a unit are still scattered. The pass mark is hard-coded in the unit class, and the passed students' average is worked out by hand in the CSV export and in the HTML report. Recomputing a unit's final grade cannot be done without printing the dialogue messages. The wanted outcome is that the pass rule, the average and the final-grade decision each have a single home. The decision should also be usable without output, so the rules can be tested and stay consistent everywhere.

Today `UC::aprovado()` checks `getNota() > 9` on its own instead of asking the shared rules. `getSomaNotas()` exposes the raw sum, so each caller divides by the pass count itself. The CSV statistics line, the HTML table and `imprimeInfoUCcurso` each do `somaNotas / aprovados`. `atualizaNotaFinal` mixes three jobs: it calls `regras::decideNotaFinal`, stores the grade when `guarda` is set, and prints the "melhoria" or "não atualizada" text. Because of that, the decision can't be run quietly.

I'll make `aprovado()` delegate to `regras::aprovada` and drop `getSomaNotas` in favour of `mediaAprovados()`, which calls `regras::mediaAprovados`. With no passes that gives not a number. The callers already guard `aprovados != 0` or `somaAlunosAprovados != 0` and print a dash, a message or an empty cell, so that stays fine. I'll split off `recalculaNotaFinal()`, which decides, stores and returns the `Decisao`. `atualizaNotaFinal` then only maps the decision to messages. The store now happens before the printing, which has no visible effect. Callers still need `Regras.h` and `regras::notaMinimaAprovacao` instead of a bare constant. Tests should pin down that 10 passes and 9 fails, the decision for improvement, update, no-update and first-grade cases (9.5 rounds to 10), and the average of 31 over 2 being 15.5 with NaN for 0 over 0.